When the player "says" a line, it is written straight into the message panel, skipping the game-event sink that owns every other message. So it ignores the sink's quiet periods, such as during a conviction. Player lines should go through the sink, with the same speaker name and text as now.

Right now Say looks up the key in g_pTextDB and falls back to the raw key if there is no entry. If the player glider has a mech with a non-empty m_szId, it prefixes the line with that id and a colon. It then calls g_pMessager->AddMessage itself, and it returns early when there is no messager. Because of this, nothing the sink decides can reach these lines. The quiet scope that the conviction flow in the menu now takes on CMMAppEvent does not affect them, and any other formatting or routing the sink adds is skipped too.

I'll keep the text lookup and the fallback where they are. I'll hand the sink the speaker (g_pPlayerGlider) and the resolved text through an OnSay call, and guard only on g_pAppEvent. The messager check and the name prefix move into the sink, so OnSay has to reproduce the "id: " prefix. It also has to cope with a null glider or mech and an empty id, and still check that a messager exists. A test should pin down four things: the prefixed output, the key fallback, that nothing appears while messages are quieted, and that output resumes afterwards.